When a printed deleted-file report is missing its header on some page, the PDF tests fail with a misleading message, "the report fits no single page", and give no hint of which page went wrong or what pdftotext actually read there. The check should instead fail on the page that lacks the report header and show that page's text. Unequal page sizes should also be reported as a whole rather than one page at a time. Both the print-dialog test and the command-line report test share this check and should keep the same guarantees.

Right now the PDF check is split into two helpers. `NamesByPage` runs `pdftotext -layout`, splits the output on form feeds and drops a trailing blank page. For each page it checks that the first four lines are "Tessilon ver 5.03222.05", "Deleted File Report", "File Name" and a line containing "Modified Data", and collects the deleted names found on that page. If any page fails the header test, it returns an empty list for the whole document. `CheckPages` then asserts more than one page, requires every page but the last to match the first page's row count, and compares the concatenated names with the expected list.

That empty return is the problem. A missing or garbled header on one page never reaches a test with that meaning. `CheckPages` receives zero pages and stops at "the report fits no single page", which points at pagination rather than the header, and the page text that would show the cause is already gone. Keeping two functions would mean passing a failure signal and the offending text across the boundary. A single `CheckReport` that owns the whole check is simpler: it can assert the header directly inside the loop with `QVERIFY2`, passing `qPrintable(page)` so the failure prints exactly what pdftotext produced for that page.

With the header asserted in place, I build one running `all` list and record how many names each page added in a `rows` list. After the loop I compare `all` with `names`. That catches names that are lost, repeated at a page break, or out of order. Then I drop the last entry, since the last page may hold fewer rows, and compare the remaining list with a list of the same length filled with its first value. A failure then shows every page's count at once, which is more useful than the old per-page `QCOMPARE` against `pages.front()`, which stopped at the first mismatch. The `pages.size() > 1` check comes first, so `rows` still has at least one element after `removeLast()`, and `rows.front()` is well defined.

I also tighten the line-count guard from "at least four lines" to "more than four". A page that is nothing but the header can't hold a row, so it should fail at the header assertion with its text, instead of quietly counting zero rows. Names are still matched by exact trimmed-line equality against `names`. Header text that happened to equal a file name would be miscounted, as before, but that is unlikely with these fixtures.

Both callers, the print test that ends with `CheckPages(NamesByPage(pdf, deleted_), deleted_)` and `commandLinePdfIsA4AndHoldsEveryRow`, switch to `CheckReport(pdf, deleted_)`. The A4 `pdfinfo` check stays as it is. The tests should pin down four things: a header on every page, a report longer than one page, every deleted file once and in order, and equal row counts on every page but the last. When something breaks, the message should name the actual fault.